A favourite or recent Vardeck with a very long name makes the Favorites and Recent menus grow as wide as the screen. Each menu should stay a reasonable width and show a long name shortened with "…", with the whole name in the item's tooltip. An "&" in a name must still show as a literal "&".

Today refillMenu puts item.caption straight into the action's text. That caption probably already has every "&" doubled, like the recent captions are. Nothing limits its length, so one 300-character favourite makes the whole mnuFavs submenu about as wide as the full name renders, around 2000 pixels in the test case. The recent menu has the same problem. I'll send both through one helper, setMenuItemName from the shared textfit header. It takes the raw name, and for recent items the position number too. It elides, escapes the ampersands and sets the tooltip from the raw name, so the two menus can't drift apart. Eliding the caption string here instead would risk cutting through a doubled "&", so I use the raw name. Menus don't show action tooltips unless told to, so each submenu also needs setToolTipsVisible(true).

The "-" caveat still holds: setSeparator(false) stays. A test should fill both menus with a long name that contains "&". It should check that each menu's sizeHint width stays well under the full text width. It should also check that the text starts with the escaped "&&", ends with "…", and that the tooltip equals the raw name. A short name must come through unchanged. For the recent menu, the "1  " position prefix must survive.